Today an SNMP value can take its content from encoded bytes only when it is built. An existing octet string, OID, integer or counter cannot be given a new element in place, so decoding a message into values that already exist, such as a PDU's header fields, means building fresh objects each time. The values should re-read a new element in place. The value, content length and text should all follow the new bytes, and a truncated element should leave the value empty rather than partly read.

Right now the decoding work lives in constructors. The SnmpValue constructor that takes a cursor reads the length field, SnmpNumber's and SnmpNumber64's cursor constructors then read the content, and SnmpOid takes its content in its own constructor. None of this can run again on a live object. I'll turn the base constructor into a protected readLength() that also forgets any text cached from earlier content. Each class then gets a public read() that starts with readLength() and takes the content. The decoding constructors become the plain tag constructor plus read(), so there is one code path, not two that could drift apart. The numbers must reset bits_ or value_ before reading, so a short element leaves zero. The byte strings need the cached text and isBinary_ to follow the new content.

In this test file I want to check three cases. First, that an octet string goes from a short binary value to a longer printable one, with both toText() and isBinary() updated. Second, that an OID built from text re-reads to a new value. Third, that the OID encodes again as exactly the bytes it read.